The automatic reply service stops for good on failures that are only temporary. A mailbox held by another program, or a POP3 server that answers at log-in with nonsense, ends an unattended run. A per-recipient policy refusal stops the cycle where it should only mark that one address. Temporary failures should let the service keep running, and policy refusals should count as refusals.

Failures are sorted in two places. LibraryFailureCanPass lists library codes that can pass: temporary, bad handle and no message. ClassifyFailure maps cycle results to a FailureKind. Init failure and timeout can pass. A connect failure can pass unless it is TLS. In the library branch, auth means log in again, and rejected or bad address means refused. Three new outcomes fit none of these paths. NMAIL_ERR_IN_USE covers a mailbox in use, a busy server or a log-in that came too soon. It should count as able to pass, so I add it to LibraryFailureCanPass and do not special-case it in ClassifyFailure. kCycleServerFault is a nonsense answer from the server at log-in. The server's owner has to fix it, so the client should keep polling; it goes with init failure and timeout as kCanPass.

NMAIL_ERR_RECIPIENT_POLICY belongs with rejected and bad address as kRefused. Whether the refusal concerns one recipient or everybody is probably decided in the poll-and-reply code, and that still needs a look. A case where every recipient is refused, with result -5, suggests it is. There is one edge case. A server-fault cause can still come back as NMAIL_ERR_AUTH, and that stays kLogIn, which stops the service. Tests should check that the in-use causes keep the service running and that auth with a server-fault cause stops it.